Several randomized move-generation tests each keep their own hand-written list of starting positions, and the lists have drifted apart. The legality test that compares the fast checks against the attacker set never starts from the promotion-heavy position or the double-pawn en-passant positions. The test that compares the board's legal list with the generators misses two en-passant starts. Each of these tests should play its random games from one common set of starts that between them reach every move kind, so that a gap in one test can't hide a bug another test would catch.

Right now `FastFormsAgreeWithTheAttackerSet` builds a local `starts` array. It holds the initial position, the usual perft test positions, a castling-only position, a developed middlegame, the en-passant-along-a-pinned-rank position and three pin positions. `BoardLegalListMatchesTheGenerators` has a different local array that includes the underpromotion start `n1n5/PPPk4/...` but lacks the `f6` en-passant opening and the plain `2pP4` en-passant start. The evaluation test in another file has yet another list. Nothing keeps these in sync, so whichever test was edited last decides what gets covered.

The fixtures header now exposes `VARIED_STARTS`, a `constexpr` array documented as reaching castling both ways, promotions with and without a capture, en passant (including along a pinned rank), checks and pins. It is the union of the lists that the evaluation test and `BoardLegalListMatchesTheGenerators` used. For `BoardLegalListMatchesTheGenerators`, every start it had is in that array, so it can loop over `VARIED_STARTS` directly. `FastFormsAgreeWithTheAttackerSet` also needs its targeted positions: the castling-only board, the developed middlegame and the three pin positions. Those are too specific to belong in a shared list. So I build a `std::vector<const char*>` from `std::begin`/`std::end` of the shared array and append the extra starts. That needs `<iterator>`. The comment on the pinned en-passant position moves with it into the shared header. The local comment is left describing just the pins.

I considered adding the extras to the shared array instead. That would slow every other consumer for positions only this test cares about. A second shared array would be overkill for five FENs. I also need to confirm this file already sees the fixtures header, since it uses `loadFen`. It probably does, but I should check before relying on `VARIED_STARTS`. The loop bounds stay as they are, 20 games per start in the first test and 10 in the second. Both tests get a little slower because they now have more starts.

No assertions change. What the tests should pin down is that both checks now run from the underpromotion start and both en-passant-capable openings. `FastForms` in particular has never exercised promotions from the underpromotion start through the attacker-set comparison. If that exposes a disagreement, it is a real generator bug rather than a test problem. The evaluation test in the other file switches to the same array and to `loadFen`, so all three tests cover the same ground.